Painting a gauge whose background is a bitmap, the sixth kind of background, stretched over its inner area, is slow. Every repaint stretches the same bitmap onto the same rectangle again, although the result never changes. Repaints of such panels should reuse the stretched pixels and produce exactly the same picture, so that panels redraw faster.

Right now DrawBitmapBackground reads the bitmap handle from the control's kSlotBitmapFace user value. It then calls CanvasStretch with the full source size (a.w, a.h). The destination runs from (a.t, a.t) to (a.w − a.t, a.h − a.t), with inclusive corners, so it reaches one column and one row over the frame, and the raster op is SRCCOPY. On every repaint the same source, the same destination and the same op come back, so the whole stretch is redone for nothing. I'm adding a memoizing variant, CanvasStretchRepeated, through a new host/stretch_memo.h header. It takes the same geometry and always copies, so the SRCCOPY argument goes away. This keeps the reuse with the one caller whose input really repeats, instead of putting a cache inside CanvasStretch for every caller.

The memo key has to cover the bitmap handle, the control id and every coordinate. If the area is resized or the bitmap in slot 2 is replaced, the stretch must be done again and not served stale. I still need to check how the memo decides that the bitmap's contents have changed. A test should paint the same area twice, compare the pixels with the old CanvasStretch output, and then change the size or the bitmap and check that the result follows.